The wizard's scan pass opens the source through a process-wide table of attached drives and UDisks2 grants, identified only by a drive number. A scan running on its own thread should instead work from its own copy of the chosen drive's entry and the grants that came with it. It should no longer reach into state that the window owns and may change. When the job carries no drive at all, the scan should still report that it cannot run, as it does today.

Today RunWizardPass calls OpenDriveSource(Job.DriveNumber, ...). That looks up a global drive table from the scan thread and then passes the same number on to FolderIsOnDrive and into the OnePassSource. The other pieces are moving to a per-owner DriveMap that holds the mapped drives together with their UDisks2 descriptors. ScanJob now carries a MappedDrive copy in Job.Drive and a shared Grants pointer, and the command-line Scan fills both from its own DriveMap. The map belongs to the window, so this thread must not look anything up in it. It should open the source from the copied entry with OpenMappedSource(Job.Drive, Job.Grants.get(), Problem). I could hand the thread the DriveMap and keep a number lookup, but that keeps the cross-thread sharing I want to get rid of.

A letter of 0 means no drive was chosen. In that case I skip the open and leave From null, so the existing guard falls through to StartRecovery. StartRecovery now also checks the letter before opening, and RecoveryRun::Begin checks it before FolderIsOnDrive, so an empty job is reported there and not opened twice. FolderIsOnDrive and OnePassSource.Drive now take the MappedDrive. ReadSectors, which calls OpenDriveSource, and GetDriveGeometry now take a DriveMap. A test should run a wizard pass against an attached image through a job built from a DriveMap and check that it reads the image. A second test should check that a job with an empty drive goes through StartRecovery without opening anything.